When the render queue is drawn, each draw decides whether the programs' light parameters can stay as they are. It does this by comparing its light group's lights with those of the previous draw, and both reads go back into the shapes' render data. On long queues that is scattered memory access in the hottest loop. The decision should use information already held in the queue entries, so the loop stays on the queue. The outcome must be unchanged: same-light neighbours keep their parameters, and any difference still forces an update.

Right now `renderQueue` remembers `lightsSet`, a pointer to the `LightGroup` whose parameters the programs last received. It sets `lightsUnchanged` when nothing was rebound, both the current and remembered groups exist, and `std::equal` finds their `lights` arrays identical. Both groups live in `data->lightGroups` of some `ShapeRenderData`. So a draw with nothing rebound and both groups present dereferences the current shape's group and also the previous shape's group. That is work on memory the queue walk doesn't otherwise need there. The prefetch of upcoming draws doesn't help with the previous one.

My plan is to copy the group's light pointers into each `QueuedDraw` when `buildQueue` pushes it, as a small fixed array next to `lightGroup`. I'll aggregate-initialize that array with `{}` and then `std::copy` into `queue_.back()` only when the draw is lit. The loop then remembers the previous queued draw rather than a group. It compares the two embedded arrays and requires both draws to have a non-null `lightGroup`, just as the old check required both groups.

Keying on `lightSetKey` would be cheaper still, but it is forced to 0 for the transparent list and is only a hash, so exact comparison stays. The remembered pointer is still updated only after the `materialBound` check, as before. Pointing into `queue_` is fine as long as nothing appends during the loop, which I believe holds. I need to confirm that `LightGroup::lights` has exactly as many entries as the new array, or the copy overruns. Tests should cover:
- consecutive draws with identical lights reusing parameters;
- one differing light forcing an update;
- an unlit draw between lit ones;
- a rebind resetting the reuse;
- transparent draws still getting the comparison.